The `_zolvin` Python extension only exposes the `pixel_frac` coverage routines. Python callers also need `clip_triangles_to_circle` and `clip_triangles_to_strut`, the native triangle-clipping routines for circles and struts, without reimplementing them in Python.

The pybind11 module `_zolvin` currently includes <cstdint> and "coverage.hpp" but not "triangles.hpp". It registers `pixel_frac` as two overloads, separated with `py::overload_cast` over differing counts of `u64` arguments. The triangle-clipping routines `zolvin::clip_triangles_to_circle` and `zolvin::clip_triangles_to_strut` are probably declared in "triangles.hpp", which this file does not include. So Python has no way to call them.

I include "triangles.hpp" and register each function by name with `m.def`. Unlike `pixel_frac`, I pass a plain function pointer with no `overload_cast`, which only works if neither function is overloaded; I still need to check that header. Whatever argument and return types these functions use must convert through pybind11. If they take or return NumPy arrays or STL containers, the matching pybind11 header, such as numpy or stl, has to be included somewhere. A test should import `_zolvin`, check that both names exist, and call each on a small triangle set against known clipped output.